The editor's waveform view assumes every sample file is a WAV and draws its data chunk from the raw bytes. For a FLAC, AIFF or Ogg file, the picture is just the container bytes read as if they were samples. The loop markers are also placed by a frame size that does not fit those bytes. Such files should be drawn from their decoded audio, over their whole length, with the loop start and end sitting at the right places. That way a user can see and check a loop in a non-WAV sample.

Today showFile opens a byte source on the path, builds the WaveformSummary from it whenever the path or file stamp changes, and stores that source and the caller's drawLength. xOf and frameAt map frames to columns through m_blockAlign and m_drawLength. All of this is correct only when the bytes really are PCM in a WAV layout. For a compressed or big-endian format, both the curve and the loop marks come out wrong.

I will have the summary module decode any non-WAV file with libsndfile into a canonical 16-bit mono WAV in memory. It keeps the first channel, caps the frame count so a 32-bit data size can still count it, and returns empty for a WAV or a file that cannot be read. The canvas keeps that QByteArray and draws it through a MemorySource. So m_source has to become a generic ByteSource rather than a FileSource. When the decode is non-empty, drawLength becomes the decoded size minus the header, so the whole file is drawn regardless of what the caller passed. Also, blockAlign() returns 2 whatever the header says, so the loop mapping and hasLoop work on the decoded frames. Decoding once and reusing the existing summary path is simpler than a second drawing path per format.

One edge case: when the stamp has not changed, the old decoded buffer and its MemorySource are kept, and the new file source is not swapped in. A test should write an AIFF of 8000 frames with MARK and INST chunks looping 1000..3000. It then checks that the loop-start and loop-end colours first appear at about one eighth and three eighths of the picture width.